Adding pictures today accepts only JPEG and GIF files, and only by file name. The Add Picture dialog lists just *.jpg, *.jpeg and *.gif. Folder import and drops skip HEIC, AVIF, WebP, PNG and TIFF photos, which modern phones and scanners produce. A file that merely carries a picture extension gets in even when it holds no picture at all. Users should be able to add pictures of all these formats through the dialog, drops and folder import. Any file whose content is not one of them should be refused, and the message should name each refused file.

Right now the content editor builds its open-file dialog from a fixed filter string covering jpg, jpeg and gif. LeaveOutUnstorablePaths only refuses paths whose names hold a line break, a limit of the project file. So anything that reaches the editor through the dialog or a drop is accepted no matter what its bytes are. The folder import has the same narrow view: IsPictureFileName compares the extension against three literals, and it never reads the file.

The picture-format knowledge now sits in model/picture_format.h, so I use it from here rather than keep a second list. The dialog filter is built from PictureFilePatterns(). It keeps the old "Image File (shown)|patterns" shape, with comma-separated patterns in the visible part and semicolon-separated patterns after the bar, so it can never drift from what the import accepts. I could have just extended the constant string, but then the editor, the import and the format module would each carry their own list.

For refusing files I check content, not names. A file named fake.heic that only holds "....ftypheic" is not a picture. A notes.txt dropped on the picture list also has to go. NonPictureFiles(paths) gives the refused paths. I collect them into one warning: kNotPictures followed by each path after "\r\n", in the order the helper returns them. The test expects fake before text even though text was dropped first, so that order comes from the helper, probably the order a drop adds them. I remove the refused paths with std::erase_if and show the message only when something was refused. The line-break check stays first and unchanged. The function still returns whether any paths remain, so a drop of only non-pictures adds nothing.

Tests have to follow. Helper files written as plain text must now begin with JPEG bytes. The edit-command test should check that a text file and a fake HEIC dropped together produce one warning naming both, and that the picture count stays at 98. The folder-import test should expect raw.png to be imported and a text file named .HEIC to be left out with a warning. The "holds no picture" error text changes in both places. I should also check that std::erase_if and std::find have their headers available in this file.